When a note's body is changed on two devices and the two texts together are longer than one note can hold, sync keeps only the later change and the other device's text is lost without any word to the user. Merging very long bodies can also take long enough to hold the data file while the pull writes. I want both texts kept: the later change stays in the note, the other text survives whole somewhere the user can find it, the same way on every device, and the sync reports which version was kept.

Right now `merged_body` takes any two string bodies and runs `textmerge::merge_lines` on them, putting the earlier change's lines first. When both texts are long, the merged result can pass what a note holds. The pull then sees the refusal, falls back to plain `fields` where the later change wins, and drops the other text. I want to skip the merge before it produces something that cannot be stored. I'll add `too_long_to_merge`, which counts characters with `utf8::count`, not bytes, because the note bound is in characters. It returns true when the two counts summed are greater than 5,000,000. When that holds, `merged_body` returns nothing and the later change holds, as for any field.

The pull is where the dropped text gets saved. It calls `too_long_to_merge` on the two bodies to decide whether to keep one apart. It also treats any refusal of a merged note row as a reason to keep one apart. The text that didn't hold becomes its own note, titled with the suffix "（另一版本）". Its id is derived from the row id and the text, so both devices create the same note. A conflict line names the kept version. I expose `too_long_to_merge` in the header so the pull and the merge decide the same way.

The second problem is timing. A long line merge that runs inside the pull's write transaction keeps the data file locked for its whole run. I don't want to move merging out of `fields`, because its callers depend on it. So I'll add `premerge`, which calls `fields` with a thread-local flag set and records each result keyed on base, first and second. Inside the transaction, `merged_body` looks for an exact match of those three and returns it ready. `forget_premerged` clears the records. These are thread-local and only valid on the pull's thread. The pull still needs wiring: call `premerge` before the transaction opens and `forget_premerged` after, probably on every exit path, so stale entries don't build up.

A test should have two devices write different bodies of 2.6 million characters onto a shared short start. After syncing, it should check three things. The merging pass reports exactly one conflict, and that conflict names the other-version note. On both devices the original note holds the later text. On both devices there is one undeleted other-version note holding the earlier text.